The analysis check dialog labels the chosen countries with the query information's line, quotes, "OR" operators and all (like "Zem : 'AUT' OR 'CZE' OR "). That reads badly to a person. The dialog should name the countries plainly, such as "Zem : AUT, CZE", or the all-countries text when none are chosen.

Today countryText builds the country line of the query information. Each code is quoted and followed by "OR", and an empty choice becomes the all-countries text followed by " OR". openAnalysisCheck passes that same string to AnalysisDialog, both when the dialog opens and when the user picks other countries. countryText's form is right for the query information, so I won't change it. I'll add a sibling, countryCaption, that uses the same head, txt(232) plus " : ". It upper-cases each code and joins them with ", ". An empty list falls back to txt(145). Both call sites in openAnalysisCheck switch to it.

The test should pin down three things. Lowercase input comes out in capitals ("cze", "DEU" become "CZE, DEU"). An empty list gives the bare all-countries text. countryText's empty case still ends in " OR", so the query form is untouched. I'll write the expectations with app::txt so they hold in every language.